The codebase mixes English and German names for its core types and helpers: OptionSet, optionByKey, replaceAll and normaliseLineBreaks sit among German names such as Laufoptionen, Ersetzungstabelle and optimiereText. The public header and everything using it should use the German names consistently, so the API reads as one language.

This header declares Laufoptionen, whose first member is an OptionSet, and optimiereText, which takes a const OptionSet&. Every other type name around them is German, so the English type name is the odd one out. The rename is part of a broader pass: OptionSet becomes Optionsmenge, optionByKey becomes optionZumSchluessel, the literal helper replaceAll becomes alleErsetzen, and normaliseLineBreaks becomes umbruecheVereinheitlichen. In this header only the member type and the parameter type change. Behaviour stays the same, including the default Kodierung::Cp1252 argument.

I am doing a plain rename rather than keeping OptionSet as a type alias. An alias would leave two names for one thing and defeat the purpose. That means every caller has to move in the same step: the implementation file, the literal reference code, the batch tests and the fuzz harness. Anything I miss will simply fail to compile, so building all targets, tests and fuzzer included, is the check. The existing tests should pass unchanged apart from the names. Some parameter names, such as options, search and replacement, are still English; this pass leaves them alone.